The image file buffer carries its own copies of low-level file plumbing. That covers positioned read and write loops over the raw descriptor, a free-disk-space query and a kernel file-copy loop. Other code in the project already repeats similar POSIX calls, for example the settings code reading /proc/self/exe. This duplication means each copy has to get EINTR handling and short transfers right on its own. The buffer also reaches into the stream's descriptor directly. I want the buffer to rely on the shared file and stream layer for these operations, with the same behaviour as today: the same errors, the disk-space check and the kernel copy with fallback.

Today the file buffer keeps an anonymous namespace with three helpers. ReadAt and WriteAt loop over pread and pwrite on FStream->Handle(). They retry on EINTR and throw EReadError("Stream read error") or EWriteError("Stream write error") when a call returns zero or fails. FreeDiskBytes wraps statvfs and returns f_bavail times f_frsize, or -1 when the call fails. CopyTo also pulls both raw handles and runs a copy_file_range loop inline. It stops silently when the kernel can't copy, then picks up the streamed path from wherever `in` ended. All of this is general file work, and none of it is specific to imaging. The file includes sys/stat.h, sys/statvfs.h, unistd.h and cerrno only to support it.

The stream layer is the natural home for it. THandleStream already owns FHandle. Positioned transfers that leave the stream position alone fit beside SetSize, so I'm giving THandleStream ReadBufferAt, WriteBufferAt and KernelCopyTo. The bodies are the same loops with the same messages, so callers see the same exceptions. The free-space query becomes DiskFreeSpace in the Files unit, with the same -1-when-unknown contract. I keep a plain function rather than a stream method because the buffer needs the answer before the file is opened for writing. Leaving Handle() public and adding thin wrappers in the buffer would be less work, but it would keep every caller writing its own EINTR loop. That duplication is what I'm trying to remove.

The delicate part is CopyTo. The old loop left `in` at the number of bytes copied and `left` at what remained. KernelCopyTo returns Count minus left, so I set position to the copied count and subtract it from size. The starting offsets are 0 for both files, so the remaining range still lines up at the same position in each. When the kernel refuses outright, the count is 0 and the whole file streams through the chunked loop, as before. The destination is still resized first with SetSize, so its name and mode are unchanged. The chunked loop now calls src.ReadBufferAt and dst.WriteBufferAt on TFileStream references instead of descriptors.

Map and ReleaseMap change only in what they call. Reads still happen only when iedRead is set, and write-back happens only when iedWrite is set and FStream exists. AllocateFile keeps its check: a known free amount below size throws "Not enough disk space". An unknown amount (-1) still lets the allocation go ahead.

While I'm in the Files unit, I'm also adding ExecutablePath, which reads /proc/self/exe and returns empty on error. The settings code's ApplicationTitle can then drop its fixed-size readlink buffer and unistd.h. I'm tightening FileSizeOf to return -1 for an empty name or for anything that is not a regular file. Its current callers probably expect that, but they still need a look. The header comments record both contracts.

A stream test should pin down several things. A positioned write past the end grows the file. Positioned transfers leave Position() at 0. A read beyond the end throws EReadError. KernelCopyTo copies the full count and reproduces the bytes, sparse zeros included. The same test can check that FileSizeOf gives 10 for the file and -1 for a directory, and that DiskFreeSpace is positive for a real directory and -1 for a missing path. It can also check that ExecutablePath names the test binary.